The display options kept between runs cover only reconstruction, the Nyquist marker, the alias read-out, power in dB and the drag mode. Two new choices need to be remembered in the same way. One is whether matching charts (the two signal charts, the two spectra) zoom and pan together. The other is whether the about box opens at start. The about box should show by default and stay hidden only once the user turns it off. Linked zoom should start off. A damaged or missing settings entry must not switch the about box off.

TTeachingOptions holds five values today: fReconstruction, fNyquistMarker, fAliasReadout, fPowerInDb and fMouseMode. Load reads the Booleans through ReadBool, which accepts a real Bool variant or the texts "true"/"1" and treats everything else as false. Save writes each one with setValue. Assign copies the fields and emits Changed, and operator== compares them. The chart tools now want a LinkedZoom flag, which ViewChangedByUser checks before passing a view to linked charts. The window wants an AboutAtStart flag. Both have to be stored the same way the existing options are.

Linked zoom fits the current pattern as it is. It is off by default, so ReadBool's "anything unrecognised is false" behaviour is right for it. The about box is the opposite case. The header declares fAboutAtStart = true, and the designed window shows the box. A settings file written by an older build has no AboutAtStart key. If I load it through the current ReadBool, the box disappears for every existing user, which is not what should happen. So ReadBool needs a default value. It should return true for "true"/"1", false for "false"/"0", the stored value for a real Bool variant, and the caller's fallback for anything else, a missing key included. I give the fallback a default of false so every current caller keeps its meaning without edits, and I correct the comment above the function so it describes the fallback.

There is another route: check settings.contains(key) in Load before reading AboutAtStart. That handles a missing key but not a garbled value. Folding the fallback into ReadBool treats both cases the same way and keeps Load short. The mouse-mode parsing stays as it is.

Beyond Load and Save, Assign has to copy both new fields and operator== has to compare them. If that is skipped, a change to only one of them compares as equal, and any code that skips work on equal options would silently drop it. I also add setters that go through Store like the others, and a matching key constant for each, kKeyLinkedZoom and kKeyAboutAtStart. The header comment for the class should list the two new options. It should also give the defaults as all off except the about box, which is shown. AllOff probably needs a look. Its comment says it is true when every option is off, which now contradicts a default of true for fAboutAtStart. I need to decide whether AllOff means "equal to defaults" and make the body and comment agree.

Edge cases include a key holding "TRUE " with spaces or capitals, which the trim and lowercase already handle. Other edge cases are "yes" or an empty string, which now fall back instead of reading as false. For the four old options and LinkedZoom the fallback is false, so nothing changes for them. A stored Bool false for AboutAtStart must read as false and not as the fallback, and the typeId check returns it directly.

Tests should pin down the following. A fresh settings group with no keys loads as LinkedZoom false and AboutAtStart true. A garbage AboutAtStart value also loads as true. Explicit "false" and "0" both load as false. Saving and reloading round-trips both flags. Assign copies both, and operator== notices a difference in either one alone. The existing options should still read a garbage value as off.